Offline alerts default to modal boxes that hold the poll cycle until someone closes them. An unattended console therefore stops watching the frame after the first card drops. The default should be alerts that hold nothing, with modal boxes kept only for operators who choose them.

Today readAlertMode treats anything but "notify" as Boxes. A missing Options/Alerts key, or a hand-edited value, therefore gives modal boxes that stall the poll cycle. The Console member alertMode_ also starts at Boxes. I want to invert both, so that only an explicit "boxes" selects modal boxes and every other value falls back to Notify. Flipping the fallback string alone would not be enough, because a garbage value would still count as Boxes. The comparison itself has to change. The header comments must say the new rule.

Changing the default exposes a startup gap. A mode request made before engine_->start() probably reaches nothing, so Main should push alertMode_ to the engine again once the engine runs. Tests must cover three things. With no key stored, the mode reads as Notify and no prompt appears. One box opens per offline card. Tests that rely on modal boxes set Boxes explicitly.